On the target grading step, a target typed in full-width digits (like ４１．０) or with a comma (like 4,5) goes through when Next is pressed. The steps that follow then read it as 0 or as some other number, and the mix is worked out from a wrong target. Next should refuse any target that is not a plain number or "-". It should say which sieve's target is wrong and show the text that was typed, keep the window open with the cursor on that cell, and store nothing. Texts the program wrote itself should still pass as they are.

Right now the Next button is connected straight to StepWindow::NextClick, so whatever is in the target column goes into the record unchecked. The grid takes any text. A value like "４１．０" or "4,5" only causes trouble later, when another step parses it into 0 or into a different number and nothing on screen shows why. The check belongs at the point where the step is about to store, so I will route the button through a small lambda. It calls a new TargetsAccepted() and only goes on to NextClick when that returns true.

For the check itself I want the shared grid-entry guard (EntryGuard, with CheckGridEntries and EntryForm::NumberOrDash) instead of parsing by hand. It probably already puts up the message and moves the cursor to the first bad cell, the same way other steps do. Checking on itemChanged is the alternative the code suggests, since the chart already follows edits there. I don't want that: it would nag in the middle of typing, and bad text only matters at the moment of storing. Each entry needs a label, and I'll build it from the row's Label plus "の目標粒度", so the message names the sieve.

The tricky part is text the program wrote itself. What the grid showed at load time, and what the 初期値 button copies over from the centre column, may not be plain numbers, and the user shouldn't be blocked by them. So each entry also carries a "held" text that is accepted as it stands. If the target equals the centre, held is the target itself. Otherwise held is the target as it was loaded. For that I need a new loaded_ list next to sieves_. LoadGrid fills it row by row, and FormClear clears it. Indexing it by the running row count depends on GridRows() giving the body rows in the same order LoadGrid wrote them, which is probably true but worth a glance. "-" stays valid because it means the sieve passes whole.

A test should type a full-width value and then a comma value into the 2.36 target row and press Next each time. It should expect exactly one message that starts with the label, a newline, and the typed text in 「」. The form should stay visible, the current row should be 4, and the record should still hold 40.0. Then typing 41.0 should give StepNext with no message and save 41.0.